On the event detail screen, paging the works tab at the end of the list asks the server for a page past the last one, so the spinner turns for an empty answer. A works load that fails leaves the details and participants tabs unresponsive. A failed first load leaves the "more" spinner turning, and the list then shows the ordinary empty text as though the event simply had no works. Paging should stop at the last page, and a failure should leave the screen usable and say that the load failed.

In `PushUp` the guard for both tabs is `imageCurrentPage_ > imageTotalPage_` (and the same for `zavofanCurrentPage_`). The page counter is probably advanced before the request goes out, so when the current page equals the total the code still asks for one more page. That page can only come back empty, and it holds up paging while the spinner turns. Changing both guards to `>=` ends the footer refresh as soon as the last page is loaded. For the works tab it also sets `request_`, as it does today. In the `requestWorksPage` callback, `setHeaderTabsTakeTouches(true)` runs only on success, so a failed page leaves the tabs dead. On a first page, `request_` becomes true only on success, so the "more" row keeps spinning after a failed pull-down. I re-enable the tabs on any answer. I set `request_ = true` after every answer. The existing rollback of `imageCurrentPage_` on a failed later page stays.

I could keep a bare success flag for the empty row, but that cannot tell "no answer yet", "server says empty" and "failed" apart. Instead I record the first page's outcome in `worksRead_`, a `ListReadState` that the other profile screens use too. `worksRows` and `worksCell` then take their empty text from it: no row until the first page has answered, and failure text when it failed. Tests should check four things. With current equal to total, `PushUp` ends refreshing without a request. A failed first page leaves the tabs touchable and `request_` true. A failed later page steps the page counter back. The empty row appears only after an answer and carries failure text when the load failed.